The tree engine's memory limit is only an up-front estimate. A build can still use far more than the limit allows, because the old trees stay alive while the new one grows and nothing counts what the growth and pruning actually allocate. Builds should stay within the limit throughout and fail cleanly with an out-of-memory status when they would not fit. An unreadable TESSARY_ENGINE_MEMORY_MB value should be reported to the user as its own error.

Today BuildTree compares BuildBudget::Need(in, GrowthThreads()) against BuildBudget::Limit() once, before growing, and then trusts that guess. After that nothing is counted. The previous pruned_ and grown_ trees stay alive while the Grower makes its work arrays, since grown_ is reset only after the grower is built. The Pruner is then constructed while the grower's per-row arrays still exist. So the real peak can be well above the limit. I want the TreeEngine to own a Budget that the grower and pruner charge as they allocate, and to keep a Held charge for each finished tree beside the tree itself. I declare budget_ first among the members so that it is destroyed last and outlives every charge held by grownHeld_, prunedHeld_, the pruner and the trees.

BuildTree reads the limit each time and returns E_INVALIDARG when it cannot be parsed. I note that in the BuildTree comment because the UI shows its own message for that code. Before growing, I drop both trees and their charges and set needsRebuild_. I also drop the grower before making the pruner. Every bad_alloc path has to release the matching Held, and so does a re-prune of the same growth.

Tests should cover these cases. A tiny limit yields E_OUTOFMEMORY and a later build with a larger limit succeeds. A garbage value for the variable yields E_INVALIDARG. Repeated rebuilds do not count the old trees twice.